Typing into a height box causes problems today. On every keystroke the form is read strictly. So a half-typed value such as "-", "." or "12e-" in the base height counts as "not a number", and the read stops there. The maximum height and every field after it are then not taken up until the text parses.

While typing, text that is on its way to a number should be skipped quietly, keeping the old value, and the rest of the form should still be read. Text that can never become a number should still stop the read. When focus leaves the box, and on Generate and Save, the read should stay strict as it is now.

Today `ReadForm` walks the fields in exchange order and returns the first height field whose text `ParseReal` rejects. The settings keep their old values for that field and for every field after it. The text-change handler for the height boxes reads the form on every keystroke, so a partial entry in `baseHeight` freezes `maxHeight` and the other later fields. I don't want to loosen `ParseReal` itself, because Generate and Save must still refuse "-" or "12e". Instead I give `ReadForm` a mode that defaults to the strict behaviour, so existing callers stay unchanged. In the typing mode, a height that `CanBecomeNumber` accepts is skipped, keeping its value, and reading goes on. The predicate allows leading blanks but nothing after the number's last character. That makes " 12e" acceptable while "- ", "12e " and "1-" are not, and "inf" is never a prefix of a valid number. The view then needs a kill-focus handler on both height boxes that re-reads strictly, so a leftover "-" gets reported once the user moves on.

The test should be parameterised over these texts with base height preset to 3. It should check that the typing read returns a stop exactly for the hopeless texts and that the base height stays at 3 either way. The maximum height should come through from the filled form (250.5) when the read goes on, and should stay at its default when the read stops. A following strict read of the same form should report `kBaseHeight` for every one of these texts.